The settings structure has no place for the e-mail export's mail server details (sender address, server name, user name, password, port). It also lacks the options for whether the recipe viewer follows the main list and whether pictures are stored compressed. These need to be held with the other preferences so the program can use and remember them.

TSettings already holds the exchange folder, the last recipient, and the flags Request_Password and UseTLS. These belong to the e-mail export. The server connection itself has no fields, though: there is no sender address, server name, user name, password or port. So I add Sender_Adress, Servername, Username and Password as QStrings, and Serverport as std::uint16_t with a default of 25. The password is kept in memory only, the same way the proxy passwords are handled. Its loader and saver probably need a look to confirm it is never written to disk. I keep the existing spelling style of the names (Sender_Adress) to match the settings keys that probably already exist.

I also add two booleans. ShowRecipeText, default false, is for the recipe viewer that follows the main list. UsePNGImageFormat, default true, makes pictures stored compressed; the recipe groups, recipes and foods take it over. The settings read/write code and the options dialog probably need updating too. A test should pin the defaults, port 25 and the two flags, and confirm that Password is not persisted.